When a file is not valid UTF-8, reading it fails with the generic decode message and nothing more. There is no hint of where the bad bytes are, which makes large files hard to fix. The error should carry the byte offset of the first ill-formed or truncated sequence as its detail, worded like "Byte offset 3.". The offset must count any leading byte-order mark. A file fed in blocks must report the same offset as the same bytes decoded in one go, however the blocks happen to split a sequence.

Today `DecodeInto` takes its byte pointer by value. When it fails, only `d`, which points past the code units written, comes back, and code units cannot be mapped back to bytes because multi-byte sequences shrink. `DecodeUtf8` strips the mark and returns a bare false, and `DecodeUtf8OrThrow` throws `Error` with `kDecodeErrorMessage` alone. `Utf8Decoder::DecodeComplete` has its own copy of the resize-decode-trim steps and knows nothing about where its block sits in the stream.

My plan is to pass `p` by reference so that on failure it rests at the start of the offending sequence. One shared helper then does the resize, decode and trim, and reports `p` minus the block start. `DecodeUtf8` gains an optional out-parameter that adds the mark's length back. That way a mark followed by "caf" and a lone 0xE9 reports 6, not 3. Re-scanning the input after a failure to find the bad spot would duplicate the validation logic, so I avoid it. The throwing form passes the offset as the detail of `Error`.

For the streaming decoder, `DecodeComplete` takes the absolute offset of the complete bytes it is handed and records `errorOffset_`. The delicate cases are a sequence split across blocks and a truncated sequence that only `Finish` rejects. In both, the offset must be the sequence's first byte in the whole stream, not the block boundary. Because the decoder holds back an incomplete tail, the offset passed to `DecodeComplete` has to be where that carried tail began, and that needs a careful look. A caller reads `ErrorOffset()` after `Feed` or `Finish` returns false.

In the tests, the throwing case should check that `Detail()` reads "Byte offset 3.". The split test already decodes every sample at every one- and two-point split. For failing samples it should now also compare the offset from the streaming path with the whole decode's offset, including after `Finish`. I am adding a sample with the mark followed by "caf" and a lone byte so the mark's bytes are shown to be counted.